The route window's outputs (copy the superelevation table, export it as CSV, save the report as PDF, print it, preview it) need far more than they use. To run a few dialogs and show one line of status, the window builds a whole calculation host, the kind meant for the main window's fields and prompts. The preview also needs its parent widget passed in separately. I want these outputs to depend only on what they use: the route window's own dialogs and its status line. They should behave as they do now and tell their outcome on that line.

Today each route output takes a `QtHost&`. `RouteWindow` fills a `WindowParts` with only `window` and `note` set and builds a `QtHost` from it. The outputs then call `host.ShowNote`, `host.AskForSaveFile`, `host.WaitFor` and `host.DeliverReport`. `PreviewRouteReport` also takes a `QWidget* parent` to pass on to `ShowPreview`. That is a whole `CalcHost`, with input boxes, fields, prompt placement and the diagram's calculation, built only to run dialogs and set a label's text. The route window has no calculation dialogue of its own, so most of that object has no purpose here.

The underlying cause is that running dialogs, waiting on work, asking for files and delivering reports all live inside `QtHost`. I mean to move that part into its own dialog runner, tied to a window. `QtHost` then takes a runner it must not outlive. The route window owns a runner of its own, created in its constructor before its status label. The outputs take one small struct holding a reference to the runner and to the status `QLabel`. I prefer this to two other options. One is to keep `QtHost` and only stop setting fields. That still leaves the route window holding a calculation host it never calculates with. The other is to pass a note callback plus a parent widget. That spreads the same pair across every signature, and the preview's separate parent already shows how that goes. The runner knows its window, so `ShowPreview` can take the runner in place of host and parent.

Notes become a one-line helper that sets the label's text from the std::string. `TellDelivery` keeps its three branches. Success shows the delivered note, which I will build from the shared `DeliveredNote` with the route report's title instead of a route-specific wording. A `Failed` delivery shows the given prefix plus the reason. Anything else, such as declined or cancelled, clears the line. The PDF save dialog should use the shared PDF file-type text from the messages header rather than a literal of its own.

Edge cases. `WindowParts.note` allowed "or none", so the old note could be missing. A `QLabel&` cannot be missing, which is fine because the route window always has its status label. A cancelled `WaitFor` in the PDF save still reports `Delivery::Declined()` and so clears the line. The work lambda still captures `saved`, `source` and the path by value, so it can outlive a cancelled wait. The preview's print callback captures `source` and `place` by reference. That is probably fine if `ShowPreview` runs modally, but I should check that it does not keep the callback after returning. In `createButtons` the place struct holds references to `*runner_` and `*status_`. Copying it into button lambdas is fine as long as both outlive the buttons, and as children and members of the window they should.

Other things have to change in step. The header declarations change, and the forward declarations become `DialogRunner` and `QLabel`. `RouteWindow` drops `host_` and `WindowParts`. `QtHost`'s constructor gains the runner, and its old `RunDialog`, `WaitFor`, `AskForSaveFile`, `AskForOpenFile` and printer sending move out. The main window's callers of those must go through `runner()`. `ShowPreview` needs its new signature, and the `report_preview.h` include replaces `export_actions.h`.

A test should pin down four things. With no result, every output sets the status label to `kNothingComputed` and does nothing else. Copying puts tab-separated text on the clipboard and shows `TableCopied` with the row count. A cancelled save dialog returns without touching the status. A failed delivery shows the failure prefix and reason, and a declined one leaves the label empty.